Some function declarations and definitions in the plotting code are wrapped across two lines even when they fit on one line within the project's line-length limit. This is inconsistent with the rest of the code. The signatures should be reformatted to match the formatter's expected output, with no change in behaviour.

In this header, DrawSegmentColumnSection's declaration is split after the colour parameter, while its sibling DrawSegmentRowSection, whose parameter list is about as long, sits on one line. The wrap looks like a leftover from a narrower column limit or from an earlier name. Re-running the formatter, or joining the line by hand, puts the whole signature on one line. The same thing happens elsewhere: DrawSectionSegment gets joined, and DrawArrowMark gets re-wrapped so that direction moves up to the first line.

This is whitespace only, so parameter names, types and order must stay exactly as they are. The declaration and its definition must still match. No test is needed beyond building the project. A format check in CI would catch any other signatures still wrapped the old way, and the rest of the tree probably still needs a look for more of these.